Fitted values and statistics in the calibration and uncertainty windows come out at full double precision, with long tails of digits that the model cannot support. They should show five significant digits in the locale's decimal form, so the figures stay readable and honest.

Today the only number formatter is FormatNumber, which hands the value to FormatGeneral with LocaleDecimalSeparator and prints it in general decimal form. It does no rounding, so a fitted rate prints every digit the double carries. I want a sibling that rounds to five significant digits first and then reuses FormatNumber, so the separator handling and the general form stay in one place. Rounding by multiplying by a power of ten is an easy trap because of floating-point error. Instead I use std::to_chars in scientific form with four digits after the point, which gives five significant digits, then read the string back with std::from_chars. Zero, infinities and NaN go straight to FormatNumber, since there is nothing to round.

A test should check by hand that 0.123456 gives 0.12346, 1234567 gives 1234600, and 0.000123456 gives 0.00012346. It should check that -3.14159265 gives -3.1416 and that a carry works, with 99999.5 giving 100000. It should also check that 2.5, 7 and 0 come out unchanged. The dialogs still need to call the new function where they show fitted results.